A grid's stored data is trusted more than it should be. A settings file written by hand, or one that came through the management server, can hold more rectangles than the grid has cells, rectangles that reach outside the grid, corners near the limits of int, or a size that is negative or far too large. Today extra entries are kept as areas beyond the grid, and editing one of them can write a cell outside it. Loading and assigning should keep only areas that lie on the grid's own cells. The caller should also learn which stored keys were refused, so each one can be logged once.

Right now the stored list is turned into rectangles one for one. Every entry becomes a QRect, however many there are and wherever they lie. Assigning behaves the same way. The existing case "entries beyond the cells stay" pins that down: a 1×1 grid given a second rectangle at (3, 3) keeps it. Any entry past the cell count therefore shows up in rects() as an area that does not belong to the grid. checkRect or setRect on that index then works on a cell the grid does not have.

The real cause is that the list length is never tied to the size. I want the number of cells, width times height, to be the hard cap. Entries after that go, and whatever remains is clipped to the rectangle the grid covers. A rectangle that hangs partly off the grid, such as QRect(0, 0, 3, 1) on a 2×1 grid, should come back as QRect(0, 0, 2, 1). I could guard only setRect and checkRect instead. I reject that: rects() would still hand out the bad areas, and every other reader would have to repeat the check. Cleaning the data where it enters keeps one rule in one place.

Extreme corners need care before any clipping. If I intersect or take widths of a rectangle that starts near the top of int, the arithmetic can overflow. So I reject corners that lie far beyond any accepted grid first, and only then do any sums. Such an entry becomes an empty QRect. In the test I build those rectangles from two corners, not from a position and a size, so the test itself does no arithmetic on the extreme values. A size that is negative or too large already falls back to 1×1. That fallback now has to be reported as well, separately from problems in the list.

For reporting, load gets an optional list that collects the refused keys: "gridDataSize" when the size was rejected, "gridData" when the list was too long or an entry lay partly or fully outside. A sound grid leaves the list empty. The layout settings code can then write one log line per key, naming the key and the file it came from. That caller still needs a look so it passes the list and logs it. Its own tests probably cover views and streams stored past the grid too.

The edge cases I want covered: a list longer than the cells, whose extra entries include one far below the grid; a single area partly outside; corners at both extremes of int; a side that is too large; a negative side; and a sound grid that must load unchanged and refuse nothing. A single stored value read back as one QVariant still has to be treated as a one-entry list.

In the tests, the assign case flips to "entries beyond the cells go" and expects only QRect(0, 0, 1, 1). A new table-driven load test writes gridDataSize and gridData into a fresh group for each case. It checks the resulting size, the rects, and the exact refused list. For every case it also asserts that checkRect at index rects().size() fails, so only the grid's own cells can ever be changed.